The full-size preview runs every effect as one single-threaded pass over the whole picture, and a newer request can only cancel it before that pass starts. Plasma and the Mandelbrot/Julia drawing are slow on large pictures. They should run in bands of rows on several cores, give exactly the bytes a single-threaded run gives, and let a superseded preview stop between bands.

At present, Plasma and DrawMandelJulia loop over every row in one go. Plasma only reads first and second and writes dest, and each fractal row depends only on y and the fixed view, so neither carries state between rows. That lets me split them by row without any change to the result. I want row-range versions that take a top and an end row and clamp them into the picture (Plasma into hr, the fractal into h). The whole-picture functions then just call these with 0 and the height. That keeps one copy of the arithmetic, so a band is always identical to the matching slice of a full run. I prefer this to running the effect on copies of row bands: Plasma displaces pixels using offsets from the second bitmap, so a band can read rows outside itself, and a copied band would lack them.

The header comments need to state the contract. Each band is left exactly as the whole run leaves it. For Plasma, bands may run at once only when the sources are not the destination. Beyond this file, the effects table needs a way to say how an effect splits, plus a band routine for the split case, and the preview should go through a runner that checks for a stop between bands. A test should compare a banded run, including empty, reversed and out-of-range bounds, byte-for-byte against the whole-picture call.